Several sources no longer match the project's formatter style. The reading-name table for the lunar mansions is hand-aligned into uneven columns, and various lines in the chart text, About dialog and tests are too long or wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or output.

Today kNakshatraReadingNames is written as a five-column grid padded by hand, and the padding is not even consistent. The formatter will not keep that layout. It reflows the braced list so that each name sits on its own line, aligned after the opening brace. The other files have the same problem in smaller form: a MansionText return line that runs too long, an accessible description in frmAbout, and several test expectations. One EXPECT_NE in the sidereal chart test is wrapped where the whole call fits on one line, so the formatter joins it back together.

I considered wrapping the table in clang-format off and on guards to keep the grid, since a grid is easier to scan. I'm not doing that. It hides the table from the tool for good, and it sets a precedent for exempting hand-tuned blocks. Accepting the formatter's output keeps every file mechanically reproducible.

The one thing that must not drift is the contents. The same 27 spellings have to stay in the same order as astrNakshatras, because callers index the table through NakshatraReadingName with nakshatraNumber - 1. The std::array size catches an extra entry at compile time, but a dropped name would only leave an empty view at the end. So I will compare the list name by name, including the two-word ones such as "Purva Phalguni" and "Uttara Bhadrapada".

No new test is needed. The existing expectations, such as "Lunar Mansion      Swati, quarter 4" and the ZodiacHeadline check, should keep passing unchanged. A clean run of the formatter afterwards should confirm that the style matches.